Run-ahead snapshots of an FMV session are slow. Each save and load copies the MPEG video decoder's three frame stores in full, even when nothing has been decoded into them since the last snapshot. The same holds for the other large FMV buffers. Run-ahead saves and reloads state every frame, so these repeated multi-megabyte copies are wasted work. Loading a run-ahead snapshot should keep the frame stores already in memory when they are unchanged. Ordinary save states must behave as before: the same bytes, the same checks on load, and a refused record must still be refused.

Today, saving writes the decoder record, the plane offsets and, when there is a header, all 3 * mpv_store_size bytes of stores through state_stream_bytes. Loading begins by calling mpv_destroy on the slot's decoder. It then reads the record, checks it with record_valid and against stream->size - stream->pos, callocs fresh stores plus the margin, and reads them back. The old stores are always thrown away, even when the snapshot holds exactly the bytes they already contain.

The fix is to treat the stores as one of the stream's held large buffers, slot STATE_HELD_MPV_STORES, the way the picture, bit buffers, backgrounds and voices are treated in their own sync code. On save, state_stream_large takes the bytes together with a generation. On load, state_stream_large_kept reports whether the snapshot's copy has the same generation and size, so the live bytes can be reused. The generation is the global mpv_stores_generation. It is bumped in mpv_allocate_stores and at the start of mpv_decode_picture, so any decode makes the held copy stale. A single counter is enough because the machine runs one video decoder at a time. A per-decoder counter would not survive destruction, since loading always builds a new decoder struct.

That means loading must stop destroying the old decoder up front. I keep it in `old` and call mpv_destroy on every exit path: absent record, stream error, refused record. Only after validation do I take old->stores as kept_stores, nulling the pointer before the destroy. Reuse needs all of the following. The old decoder had a header and stores. Its 3 * mpv_store_size equals store_bytes. Its mpv_store_margin matches the record's, because the allocation is stores plus margin and a different margin means a different block. Finally, the stream says the bytes are kept. Otherwise I allocate as before and read through state_stream_large. The room check becomes state_stream_large_left for the slot, because with held buffers the bytes no longer sit inline after stream->pos.

A case to watch is present == 0 or a read error. The old decoder must still be freed, and nothing may leak. A refused record logs "fmv: saved video decoder refused" and sets the error after freeing old. The plane pointers are rebuilt from offsets against d->stores in both cases, so a kept block gets the same layout as a fresh one.

Tests should check several things. A plain save and load round-trips the stores byte for byte. A run-ahead load with no decode in between reuses the same stores pointer. A load after a decode restores the saved bytes, not the decoded ones. A decoder whose size or margin differs gets fresh stores. An oversize or truncated record is still refused with no leak.